Every command-line subcommand that accepts --yes and --no turns those flags into the same fixed answer for the questions it asks: always yes, always no, or ask. Today that rule is written out separately in the archive commands, the restore commands, the monitor commands, the catalog log-clear command and the backup and schedule commands. These copies can drift apart, and each one has to be read on its own. There should be one shared definition that every command uses, and each command should keep behaving exactly as it does now.

In this file, FixedAnswer takes an ArchiveArgs and returns true if yes is set, false if no is set, and nullopt otherwise. Create, List, Test and Extract each build their Session from it. Other commands copy the same logic. The restore commands have Fixed(bool, bool), and the monitor commands have Fixed(const Args&). The backup, schedule and log-clear commands build the optional inline with two ifs. The inline versions assign true and then assign false, so when both flags are set, no wins. The helpers return true early, so yes wins. That is a quiet difference between commands today.

I plan to put one inline FixedAnswer(bool yes, bool no) next to TerminalPort and ReadSecret in the shared terminal header, with a comment saying nullopt means ask. It takes two bools rather than an args struct, because each command has its own args type and a struct parameter would tie the helper to one of them. Here I delete the local overload and pass a.yes and a.no. The other commands get the same treatment.

The helper checks yes first, so when both flags are given the answer is yes everywhere. That matches the old helpers, but it flips the result for backup, schedule and log-clear. I should check whether CLI11 already makes the two flags exclude each other in those commands. A test should pin down all four flag combinations, and should confirm that each subcommand still asks when neither flag is given.